Several GUI test suites each build their own short "decoded tone" project by hand. They set the quality, sample rate, music length, base motif length, fill the source frames with a sine, and mark the music outdated. The copies have drifted apart: different waveforms, amplitudes and stereo layouts, all doing the same job. One shared way to get a small, quickly created tone project for tests is wanted. Fixture setup should then stay consistent, and future tests should not paste yet another variant.

In the create-music dialog tests, a file-local MakeSmallProject fills a CProject by hand. It sets quality 0, sample rate 11025, musicLength 10 and baseMotifLength 2.0. It writes two seconds of 0.5·sin(i·0.05) into sourceFrames, sets sourceFrameCount and sourceLoaded, and sets musicOutdated to 1. The low-rate playback test builds almost the same thing inline: its quality comes from the loop, it uses a 440 Hz tone at the running rate, and it sets sourcePath to "tone". The write-music fixture does it once more with a 440/660 Hz chord at 0.3 amplitude. These are three near-copies of one idea.

I am replacing the local helper with a shared test::MakeToneProject from the core model testing headers and deleting MakeSmallProject, together with the math and frame setup it carried. The other suites move to the same helper. Their calls show its shape: an optional quality, a right-channel frequency and an amplitude. So the dialog tests rely on its defaults, which probably give quality 0 at a small rate. I need to check that those defaults still make creation take only moments. The cancel tests depend on the work being short but still running.

The signal changes from the old 0.05-per-sample sine to whatever the helper produces. The dialog tests only check layout, progress reports and cancel behaviour, not audio content, so that should not matter. I still need to confirm that the three tests still pass: the layout-and-create one, cancel during the work keeping the previous music, and cancel before start running nothing. The include for the tone project header is added next to Project.h.